Leagues can carry a play-off file, but today the program does little with it beyond reading and checking. A fan wants to see the bracket beside the league: each stage's pairings with seeds, series score, games and who goes through. While the regular season is unfinished, they want a clear note that the bracket comes from today's table and how many results are still missing. They also want to start a play-off from a sensible default for the league's size. Separately, a play-off whose last stage is a play-down names the wrong stage as the title's, which misreports the champion.

Right now this file can read a play-off from bytes, write it back, and check its games against the bracket. `finalStage` looks from the last stage backward for one whose participants are all winners of earlier stages, and if none exists it simply returns the last stage. That fallback breaks for a small league whose final is drawn straight from places, say "1-2", followed by a play-down over the bottom places. The last stage is then the play-down, and it gets reported as the title stage. What I want instead is the last stage the regular season's first could reach. I can ask the existing `possiblePlaces` for the places that could be among the winners of stage s, and keep the latest s whose set contains 1. I still scan backward, the all-winners rule still returns at once, and the candidate is remembered only the first time it is found. If no stage qualifies, I fall back to the last stage as before. The header comment has to say this too.

The rest is shared plumbing. The league code, the view and the forecast all need the same things, so they belong here and not in three copies. Reading the play-off that sits beside a league means taking the path from `playoffFileFor`, loading it with `readDataFile`, parsing it with `readPlayoff`, and running `playoffBracket` against the season. A missing file is not an error: the league simply has no play-off, so I return an empty optional. Read and parse failures pass through as they are. A bracket error gets the file name put in front, so the fan knows which file to fix.

For display I build a `ViewTable` with the columns stage, better seed, worse seed, series, games and who advances. A stage that is not known yet gets a single row saying it waits for earlier stages, with the other cells empty. Otherwise there is one row per series. Each game is written with the home team's score first, and marked with "@" when the better seed was away. The winner cell stays empty while `winner` is 0. The series score and the seeded name ("team (place.)") are small helpers, because the forecast and other callers will probably want the same wording.

The note above the bracket is empty once it is seeded. Until then it counts the matches with no result over all rounds and slots. It skips slots whose `home` is not positive, since those are probably empty slots and should not count as missing. The text says play-off games can only be entered after that.

The template needs to be a valid file the fan can edit. It starts with comment lines describing the format, then adds stages by league size: a quarterfinal over 1-8 from 8 teams, a semifinal over 1-4 from 4 teams, and otherwise just a final over 1-2. From 12 teams it adds a play-down over the bottom four and a stay-up stage for its losers. Its final is an all-winners stage whenever there are semifinals, and then the play-down cannot take the title. Creating the play-off on the league side should re-read the file through the new reader, so a broken template would show up at once.

Tests should pin down `finalStage` for the places-only final followed by a play-down, and for the case where no stage can hold the first. They should cover a missing file giving an empty optional, and a bracket error carrying the file name. For the view I want the "@" marking, the waiting row and the empty winner. The note's count should ignore empty slots. The template should read and pass the bracket check at 3, 4, 8 and 12 teams.